Some existing database files got the `pages` and `via` columns of `print_jobs` added after the table was created, so those columns sit at the end of the table. Reading jobs from such a file probably puts values in the wrong fields, because the read takes the table's own column order. Jobs should read and write correctly whatever order a file's table has. The job column list should also be kept in one place instead of repeated across the insert, update and bind code, so that adding a column cannot leave one of them out of step.

Every job read today uses `SELECT * FROM print_jobs` and passes the row to `print_job_from_row`. That mapper probably reads by position in the order of a freshly created table, with `pages` and `via` after `document_mime_type`. In a file where those two columns came in later through `ALTER TABLE ... ADD COLUMN`, `SELECT *` returns them after `updated_at`. Every field from `pages` onward then shifts. The writes already name their columns, so they land in the right place. The fault is on the read side, in `get_print_job`, `list_print_jobs` and the lookup in `find_or_create_by_cloud_job_id`.

The direct fix is to select an explicit column list instead of `*`, in the same order the mapper expects. I take that list, `kPrintJobColumns`, from the job's description in `database/rows.h`, so the reader and the SELECT share one source. The log test for `list_print_jobs` then has to expect the full column list in place of `*` in both logged queries.

I could simply spell the list out once more as a literal. But the file already holds three hand-written copies of nearly the same list: the numbered insert with `RETURNING id`, the plain insert with `?` markers, and the update with `name = ?1 ... WHERE id = ?21`. Each has its own parameter count, and `bind_job_insert` and the update call repeat the values in matching order. A fourth copy adds one more place to drift. So I build the three statements from `print_job_write_columns(JobWrite::Insert)` and `print_job_write_columns(JobWrite::Update)`, each once into a function-local static. Binding moves to `bind_print_job`, which walks the job's fields in column order. It returns how many parameters it bound, so the update can bind `job.id` at the next index. With that, `bind_job_insert` and `printer_id_column` go away here. The rule that printer id 0 is stored as NULL, because the foreign key admits no 0, has to come along into the shared walk.

The update no longer goes through `c.execute` with a long argument list. It prepares, binds, runs, and reads `c.changes()`, because the bound count is only known at run time. The "no print job with id" failure when nothing changed has to stay. The update column set should still leave out what the old statement left out, `via` and `created_at`. That needs a check in the write-column selection on the other side.

The string building has some sharp edges. `count_columns` counts commas plus one, so the list must contain no commas inside a column name or expression. That holds for plain names. The update builder splits on ", " exactly, so the list has to use that separator consistently. `insert_job_returning` keeps the numbered `?1..?n` form, and `insert_job` keeps anonymous `?` markers. Either form binds positionally, so both work. The id parameter in the update is `?{n+1}`, which must match `bound + 1` from the bind call.

The test I want builds a file by hand with the old layout, inserts a row positionally, and then adds `pages` and `via` through `ALTER TABLE`. It confirms through `pragma_table_info` that they really sit after `updated_at`. It then opens the file and checks that `get_print_job` returns each field correctly, including `printer_id` 0 from a NULL, the options, `cloud_job_id` and `created_at`. After an update and an insert, a direct SQL read should show the values in the named columns, with `created_at` of the old row unchanged. `list_print_jobs` should read both rows back correctly as well.